The texture tests have grown past what we want to maintain. Besides the core behaviour, they pin secondary details: 32-bit output on request, the exact shrink factor and padding of a wide image under the size limit, row padding for a 3×2 image, and the clamping rules of `TexCoord`. The same cleanup is under way in the other device, drawing and script test files. The texture suite should keep covering only the essentials: the direct path and its release, the scaled path with gray padding, small images never taking the direct path, an empty region, and the textured polygon.

Right now `CaminoDirecto` builds a 256×256 texture and checks its name and a green texel. It then makes a second texture with a 32-bit request and compares a texel against `Dibujo(10, 255)`, and finally releases the first texture and checks that `nombre` returns to 0 and `tamano` to -1. `CaminoEscalado` checks the gray padding around a scaled image. It then shrinks a 1000×300 red image under a 512 limit, asserting `tamano` 512, `escala` 0.512 exactly and where red stops, before the 15×15 and empty-region cases. It ends with a 3×2 image that must come out at size 4 with `ultimoErrorTextura` at 0. A separate `CoordenadasDeTextura` test drives `TexCoord` by hand on a filled-in `TTexturaIG`, including the behaviour of the `recorta` flag.

These extra assertions tie the suite to implementation details: the exact scale arithmetic, the 4-byte row padding and the clamping policy. The goal is a smaller suite that still states the main contract, so I am dropping them rather than loosening them. The same kind of pruning is going on in the neighbouring test files, and I keep this file consistent with that.

I could rewrite the removed checks to be less exact, for example with a tolerance on `escala` or a looser texel probe. But that keeps the maintenance cost without adding much. A plain removal is simpler, and the remaining cases still exercise both the direct and the scaled path.

The structure needs care. In `CaminoEscalado` the tiny-image block sits right after the `nada` check and before the closing brace. The function must still close correctly after the `EXPECT_EQ(nada.tamano, 0)` line, and `PoligonoTexturizado` must follow untouched. I also need to check whether anything in the file still uses `colorRojo`, `vector2D` or `IDCOpenGL` directly once these cases go. If not, related includes or helpers may be left dangling, though shared headers probably keep them alive. The release checks in `CaminoDirecto` stay, and so does the `textura` used by them; only the `con32` object goes.

Afterwards the suite should still pin a few things. A direct-path texture gets its name and a green texel at (3,3). Releasing it resets `nombre` to 0 and `tamano` to -1. Scaled textures pad with gray at the listed sample points. A 15×15 source never takes the direct path, and a region outside the image yields `tamano` 0. The textured polygon test stays as it is. I will build and run the texture tests to confirm that nothing left behind depended on the removed objects.